The OpenAI client has no way to stream an answer. A chat or text completion can be asked for only whole, so a caller that wants to show text as the model writes it has to wait for the full reply. The wire test that compares our requests with the official client's even has to drop the official client's streamed chat call, because we have nothing to match it. I want streamed chat and text completions. Each piece should reach a callback as it arrives, and the full answer, with usage when the request asks for it, should come back just as the unstreamed calls return it.

Today the OpenAI class posts JSON through DoOpenAIPost-style helpers. Each returns the whole body as a string, which is then parsed into a response object. The request classes already carry a Stream flag, but nothing can consume an event-stream body, so setting it gets the caller nothing usable. The base HTTP API class is gaining PostStreamed, which hands body blocks to a callback and asks for a given Accept. Alongside it come a body-block event type and an EqtxHTTPAPIStreamCut for a connection that fails after data has been handed over. I need an OpenAI-level wrapper over that, plus a reader that turns the server-sent events into deltas.

I'll add a protected DoOpenAIPostStreamed next to the other verbs so that headers and auth get built the same way, with "Accept: text/event-stream". On top of it go two public calls, CreateChatCompletionStream and CreateCompletionStream. I'd rather return the same response types as the unstreamed calls than invent a stream-only result. Callers and the wire test can then read Choices and Usage the usual way. A private template StreamedAnswer keyed on the response type and a reader kind avoids writing the accumulation twice. The reader kind tells it whether to take chat deltas or each choice's "text", whose role I report as "". The request's Stream gets set before sending, and it stays set afterwards.

Edge cases, which I'll document in the header. A cancel inside the delta callback returns what has arrived so far. An HTTP error status before any data fails the same way CreateChatCompletion does. An error object inside the stream raises EqtxOpenAIStreamError carrying its message. A stream that ends without "[DONE]" raises EqtxHTTPAPIStreamCut. When OnHTTPAPIException swallows a failure, the partial answer is returned. Usage is only filled when StreamIncludeUsage asked for the final usage chunk, so the request classes need that flag. Their JSON writer has to emit "stream_options": {"include_usage": true} only when it is set, which leaves existing request bodies unchanged.

The wire test should stop dropping the official client's sixth request. It should make our own streamed chat call with StreamIncludeUsage, and then check three things: the request matches theirs byte for byte, the accumulated content equals their streamed text, and the total tokens equal their usage. Unit tests for the reader should cover the error-object path and the missing-"[DONE]" cut.